Today the rounded path runs the quick steps before the rounded rows are swept. It therefore cannot tell whether the rounded bound is worth the effort at all. It also cannot size the steps' time and memory against rows that already exist. The caller should be able to sweep the rows itself, look at their bound and size, and then pass those same rows to the final rounded search.

Right now `rounded_best_total` does two things: it builds the rows with `make_rows` and then searches under their bound. The `rounded_rows` struct is local to this file, so nothing outside can hold the rows or ask `bound(0, capacity)`. The caller in the shaped path runs `steps_best_total` first and only afterwards calls `rounded_best_total`. By then the rows may turn out to be no sharper than `plan->linear`. In that case the quick steps and the sweep both buy nothing. I want the caller to sweep first. It can then return early when the rounded bound is at least the linear one, and it can cut the steps' limits by the memory the rows already occupy.

So I will move `rounded_rows` into the header next to the plan and give it a `bytes()` accessor. I will add a `sweep_rounded_rows(plan)` that just wraps `make_rows` with the chosen ISA and schedule. `rounded_best_total` will take the rows as a parameter. I am not keeping a version that builds its own rows, because then the sweep would run twice or be hidden again. The header needs `<algorithm>` for `std::min` and needs `zeroed_array.hpp`. The call sites in the shaped path and in the tests must pass the rows. One edge case: `plan.lower` may be raised by the caller between the sweep and the search, which is why the bound and the floor stay separate inputs. The test should check that the rounded bound of its priced instances is below `plan->linear`, and that the answer still matches the plain sweep.